When a database file cannot be opened, the user sees only the engine's raw text. It does not say whether the file is in use, damaged, not a database, missing, unreadable or protected by a password, and it does not say what to do next. We want a German sentence that names the file and says what to do, with the engine's text kept below it. When the engine refuses a commit, the connection must not be left holding locks or a dead transaction. Tests also need a way to stop right after a commit, the way a crash would.

Today DbError carries only a message and the failing statement, and the message is whatever the engine said. If I put our German sentence in front of that text, callers such as the check of a delivered database still need the engine's own words on their own. So I am giving DbError an optional third field for the engine text. Its accessor falls back to message() when the field is empty, which means every existing throw keeps working unchanged. The other option, parsing the engine part back out of message(), would be fragile. OpenFailureText becomes a free function in this header. It matches known phrases without regard to case and falls back to the engine text alone, so an unrecognised failure is never worse than what we show now.

For commit, the contract I am writing down is this: a refused commit throws DbError, rolls the transaction back so nothing stays locked, and leaves the connection ready to start a fresh transaction. The afterCommit hook is a plain std::function member that runs only after the engine has accepted the commit. That lets an upgrade test stop mid-way without adding any test-only branching inside commit().

Tests should pin down three things. First, a commit refused by a deferred unique-index check over duplicate rows leaves inTransaction() false. Second, the next update of the same row then goes through, and the refused work is gone. Third, an empty file, a file of junk and a missing file each produce a message that starts with "Die Datenbank " and the path, contains the expected sentence, and ends with two newlines followed by engineText().